The main window class exposes its internals as public fields: every child control handle, the two tray icon lists and the result popup are plain members that tests read and anything could write. The tray menu, its glyph lookup and the tray-click handling are also mixed into the window class. Literal sizes and colours (16, 12, 24, 32, the run panel's yellow and blue) are scattered through creation and layout. I want the window's state read through accessors, the tray menu and its commands kept apart from the window, and the magic numbers named, with the window looking and behaving exactly as before.

Today TMainWindow carries thirteen public HWND fields, from mainPanel to greyedSnapshot. CreateComponents fills them, Layout and FitTitle move them, and OnControlColor compares against them. The tests reach in directly for w.programIconView, w.runStatusPanel, w.idleAndErrorIcons, w.resultPopup, w.running and w.shownBefore. On top of that the window builds the tray menu itself in CreateMenu, keeps a Glyph(int) switch, and wires the tray icon's OnClick and OnPopup to its own OnTrayIconClick and ShowTrayMenu. The class does too many jobs, and its public surface is just its storage.

I am collecting the handles into one struct, TMainWindowControls, held as controls_ and exposed only as a const reference through Controls(). That keeps the handles readable for tests without letting anyone reassign them. Private getters per handle would also work, but thirteen of them is noise, and a single struct matches how the tests list the controls. The tray-related pieces move to a TMainWindowCommands object. It is constructed with the window and the run-now glyph, owns the TOwnerMenu, and provides OnTrayIconClick, ShowTrayMenu, UpdateTrayMenuItems and DpiChanged. Because the run-now glyph comes from LoadImages, the commands object has to be built after LoadImages, so I create it at the point where CreateMenu used to be called.

On a DPI change, LoadImages now reloads and resets the glyphs, and the menu would otherwise keep a stale HICON. OnDpiChanged therefore passes the new dpi and the fresh runNowGlyph_ to commands_->DpiChanged. That replaces the two separate calls that used to set the menu's dpi and the run-now glyph. The icon vectors get trailing underscores and become const-reference getters, IdleAndErrorIcons() and RunningIcons(). The tray icon is still handed the address of idleAndErrorIcons_, so the pointer the tests compare against TrayIcon().Images() still names the same vector. resultPopup becomes resultPopup_, reached through ResultPopup(), which returns null while the window is being built. running and shownBefore get Running() and ShownBefore() getters. The Glyph switch goes away, and whatever used it probably needs to be checked when the commands class is written.

The constants replace bare literals without changing values. kHoursRowHeight and kGlyphSize stand for the old 16, kFontHeight for 12, kTitleFontHeight for 24, kProgramIconSize for 32 and kTitleTextGap for 4. kRunPanelColor holds the old RGB(255, 225, 121) and kRunPanelBorder the old RGB(157, 191, 225). The hours combo uses kHoursRowHeight both when it is created and in Layout, so the row height cannot drift between the two. Getting every value identical is the real risk of this refactor, since the layout tests check scaled pixel positions.

Beyond this file, the header has to drop the OwnerMenu include and pull in the two new headers. The tests have to switch to the accessors: TrayMenu() becomes Commands().TrayMenu(), and field reads become Controls() and the getters.

For tests, the existing placement and colour expectations should pass unchanged. That includes the run panel still being RGB(255, 225, 121), the version item's text and disabled state, and the icon counts of three idle/error and two running. I also want a new check in ExpectRunning: after UpdateTrayMenuItems, the protocol, run-now, show and exit items are all disabled while a run is in progress, even with the window hidden. That pins down the commands object's view of the window's running state.